When the automatic read-out runs without a display (from cron or a systemd timer), it always exits with 0, even if some customers could not be read out. A logger that doesn't answer, an invalid customer name or a locked customer only shows up in the protocol file. Nobody finds out unless they go and open it. The exit code should reflect failures, and a short summary should go to the error output, naming the failed customers and pointing to the protocol. A logger that simply has no new data is not a failure.

Today the display-less path runs the background runner and returns 0 unconditionally. The existing program test even asserts 0 for the run with the dead logger, the ".." name and the locked customer. The failures are written faithfully into Autostarts.txt, but a scheduler only sees the exit status and whatever lands on stderr. So a broken setup looks healthy to cron or journald. The fix is to derive the status from the runner's outcome and print one summary line. The runner already counts failed entries in the protocol, probably through something like the protocol entry's failed count.

The line I have to draw carefully is "no new data". B answers but reports "Logger hat keine neuen Daten." It is listed in the protocol, yet it is no failure of the run, because the run did all it could. The read-out engine needs to mark that case, an empty memory included, so the summary can leave it out. I won't invent a separate exit code for "nothing new". That would make the ordinary idle case look abnormal to every wrapper script. So it is 0 when every customer either read out or had nothing new, and 1 when at least one really failed.

To check that I'm not miscounting success, I add a third stork logger as customer C. It is left out of the first run, so it still has data in the second. Then the second run has a mix. A and B have nothing new, C reads out and stores Zeitp 20 without appearing in the protocol entry, and Tot, .. and Gesperrt fail. The summary must name exactly those three, in command-line order, and count "3 of 6", with the invalid name counted as a customer. It also has to give the protocol path, so the reader knows where the details are. The ".." rejection still prints its own "Invalid customer name" line before the summary. The test should pin the complete stderr text, since that is what cron mails.

The test harness can't see stderr at the moment. I'll redirect fd 2 of the spawned program to a file under the temporary home through posix_spawn file actions. A ProgramErr accessor then returns what the last run wrote. With that in place, the first clean run should assert an empty stderr, so success prints nothing. A final run with only A and B, both without new data, should assert exit 0 and empty stderr again. That proves "no new data" alone never trips the failure path.

Around this, the display-less entry point needs distinct outcomes for the other early returns too. Bad command lines, no autostart mode without a display, startup stops such as missing SSL or an unreadable or too-new settings file, and a plan that skips the run should each get a stderr line and a meaningful status. They should not all fall silently to 0. An unreadable settings file must stop only an automatic start, because running it with default settings would read out nothing useful. Startup tests should cover that separately.